The main window holds the connected board's state as loose members of its own: whether a board is connected, whether a read is running, whether the page is held, whether a read failed, unstored and unsaved-edit flags, the machine and the last snapshot status. The undo/redo and page-redraw code each read these separately. The wanted outcome is that the board and its state live in one place the window composes and asks. Then the edit commands, the backup flow and other parts agree on one answer, and the main window stops being the owner of the whole connect cycle.

Today the edit-command part of MainDialog reads several members directly. m_connected feeds the undo helper's online check, the status line in reportStepFailure and the choice between connected and offline status in redrawPage. m_reading gates recording a change in changeSent and blocks undo, redo and the rebuilding of described pages. m_pageHeld, together with m_startPage and m_reading, decides whether undo and redo are offered at all. Each of these is a raw flag on the dialog. Whatever sets them lives in the connect/disconnect code, so the dialog is both the window and the board session.

I am moving that state into a Session object the dialog owns as m_session. The header exposes it through session(). The existing public accessors, boardConnected, isConnected, hasUnstoredChanges, pageHeld, readFailed and hasUnsavedEdits, keep their names and simply forward. Callers outside the dialog then see no difference. I could add private getters on MainDialog and leave the fields where they are, but that would keep the state tied to the window. The command-line tool already needs the same snapshot handling, which is why snapshotting moves to a shared keeper. A separate session is the cleaner seam.

In this file the work is mechanical. Every read of m_connected becomes m_session.connected(), m_reading becomes m_session.reading(), and m_pageHeld becomes m_session.pageHeld(). m_startPage stays a dialog member because the start page is the window's concern, not the board's. The conditions must keep their exact shape, with the same negations and the same order. For example, showUndoState's page flag is still true only when not on the start page, not held and not reading. The undo online lambda captures this and now asks the session each call, so it still reflects the live state rather than a copy.

Elsewhere the same substitution has to happen in the backup code: machine, readFailed, snapshot status, and forgetting the status before a backup open. The header drops the raw fields and includes the session header. Anything that writes these flags, such as the connect, read and hold paths, probably needs setters on Session. I still need to check those to be sure no write was left against a removed field.

A test should pin down that undo and redo are refused while a read runs or the page is held. It should also check that changeSent records nothing during page building or a read, and that redrawPage picks the connected status only when the session reports a connection. boardConnected and isConnected must agree with session()->connected().